The port factory decides whether a port name is the demo or the chip interface by calling a fixed name check, and a new kind of interface can only be added by editing the factory's own switch. Adding something like a different cable type therefore means touching the link layer. The link layer also still depends on port-list text it is not meant to hold. What I want is a factory that is told the demo's names by the front end and that accepts additional interface kinds from outside. Each added kind should say which names it claims and how its stream is made, and it should be asked before the built-in kinds.

Right now PortFactory::kindOf is static and calls IsDemoInterfaceName, which comes from the port list. PortFactory::make switches on that result. For the demo it checks m_demo and starts the simulator. For the chip interface it rejects an empty name. The header comment says a new kind is "one more PortKind and one more case in PortFactory::make". That means every new interface edits the factory itself. Worse, the factory decides which names mean the demo by calling into port-list code for localized wording, even though the link layer is supposed to hold no text.

I'll move the demo names to the caller. The constructor takes a DemoStarter and a QStringList of demo names, and kindOf becomes a const member that looks the name up in m_demoNames. Callers pass DemoInterfaceNames(), which the text header now declares alongside DemoInterfaceName and IsDemoInterfaceName, so the port_list include can go from the factory source. A default constructor stays for the plain chip-interface case. TForm1::PrepareSession has to pass DemoInterfaceNames() as well. Any other front end that builds a PortFactory with a demo starter probably needs the same update, and I still need to check those.

For extensibility I'll add addKind with three parts: a PortKind, a predicate saying which names it takes, and a KindMaker that returns a not-yet-open stream or nullptr with the PortOpenError filled in. I'll store these in a vector and consult them in the order added, ahead of the demo and chip checks, in both kindOf and make. One helper, addedKindOf, keeps those two paths from drifting apart. I'm choosing this over letting callers subclass the factory or adding more switch cases. The factory is passed around by value, and a list of callables keeps it copyable while leaving the existing custom(Maker) test hook alone. Inside make, a custom m_maker still wins over everything, since tests depend on that.

There are a few edge cases. A stored predicate may be empty, so addedKindOf must check that it's callable before calling it. make resets the error before dispatching, so an added maker starts from a clean PortOpenError. The empty-name NoName failure now applies only when neither an added kind nor a demo name matched. That keeps the old behaviour for the chip interface, and an added kind is free to claim the empty name if it really wants to. Since kindOf now uses a list of names rather than a single check, the demo must be recognized in every language. That matters because a configured port may hold the name from either language.

The existing tests have to move to the new constructor and call kindOf on an instance. The demo test should also check that DemoInterfaceName(0) is recognized alongside the English-offset name, and that the pty path is still ChipInterface. The DemoUnavailable and DemoFailed tests just gain the names argument.

A new test should register a kind that claims names starting with "cable:", using a counter so I can see when its maker runs. I want to pin down several things. kindOf reports the added kind for "cable:1" but not for "/dev/ttyUSB0". Opening "cable:1" through open returns a connected MemoryByteStream with no error. A failing name ("cable:gone") comes back as nullptr with the maker's Missing kind and ENODEV intact. Finally, the maker ran exactly twice, which shows open dispatched to it both times rather than falling through to the serial port.